When a source's package index cannot be fetched (for example, a 404), the refresh for that source should finish right away and report the failure. Today it seems to keep waiting for that source's Release file, which may never answer. That leaves the refresh hanging until the long transfer timeout expires.

As I understand the refresher, each source's refresh fetches the Packages index and also the Release file. The source is only counted as done once both have settled. If the index fetch fails but the Release request stalls, the source stays pending until the Release transfer times out. With a generous transferTimeoutMs that is a long time before LiveRepoList emits idle and before the failure outcome is recorded. The fix is to finish the source as soon as its index fails: abort or ignore the outstanding Release request, and record the failure outcome. It should not just mark done and then let the late Release reply touch the state again. I still need to check that aborting the Release reply does not set off a second outcome or overwrite the reason.

The test serves a 404 for gone/Packages and a Release answer that stalls forever. It sets transferTimeoutMs to 60'000 and expects idle within 10 seconds. The recorded outcome must be the "no package index at this address" failure reason, not a timeout.